The CUPS unit tests duplicate work that the end-to-end runs already do, and they depend on more of the scripts/cups-start.sh setup than they need. The raw-data test sends bytes to the capture queue, the network socket queue and a queue that refuses jobs, and the fixture fails unless all of these queues exist. Byte-for-byte delivery to the capture queue and the refusal message are already covered by the e2e_ports whole run. The unit suite should keep only the network-printer case, and it should no longer need or look up the refusing queue.

The CupsPrinters fixture looks up four queues by name: KavelCap, KavelCap2, KavelSock, and a refusing queue. The name of the refusing queue comes from RefusingQueue(), which reads KAVEL_REFUSING_QUEUE and falls back to "KavelRefuse". If any of the four is missing, the fixture fails with the message about running scripts/cups-start.sh. The raw-data test then loops over the capture queue (folder "cap", job-*.pdf) and the socket queue (folder "sock", job-*.bin). It sends a binary payload with a unique title appended and waits for a captured file with identical content. Finally it sends to the refusing queue and checks the exact KavelError text: "The raw print job on "<queue>" was refused: the printer is not accepting jobs".

Two of those three checks are already covered by the e2e_ports whole run, which checks raw data to the capture queue and to a queue that refuses it. Keeping them here means paying twice for the same check. It also ties every CupsPrinters test to the refusing queue being configured, even tests that never touch it. In the same pass I am trimming other suites toward their e2e counterparts. The pty MODE test keeps only the "did not take" check. The page-number test keeps only the PageNumberText checks.

The plan is to delete RefusingQueue() and the `refusing` member, and to take the refusing-queue lookup out of the fixture's missing-queue check. The test gets the new name RawDataArrivesUnchangedAtANetworkPrinter. It sends once, to `socket`, and waits in CaptureDir("sock") for a job-*.bin whose content equals the payload. I considered keeping the loop with a single entry, but a straight-line test reads better. The capture and capture2 lookups stay, because other tests in the fixture probably still use them. That needs a quick check before I drop anything else. The comment above the test should say where each removed check now lives: scheduler refusals in e2e_cups, and raw data to the capture queue and to a refusing queue in e2e_ports.

Edge cases to keep. The payload still includes an ESC sequence, CR/LF, a NUL and 0xFE/0xFF, so a lossy conversion along the way would show up as a content mismatch. The payload still carries a UniqueTitle suffix, so a file left over from an earlier run cannot match. The file is still found by content, not by name. The KavelError text no longer has a unit-level check. The e2e_ports run has to check that message, so I should confirm it compares the same wording.

Whether cups-start.sh should keep creating the refusing queue depends on e2e_ports, and that still needs a look. The remaining test should pin down that bytes sent through SendRaw to the socket printer arrive unchanged.